Drawing a polygon with a solid pen does not reliably produce a closed outline: some vertex or closing-edge pixels are probably left unstroked. A filled, outlined rectangle should show a complete pen border around every corner, with the brush only inside, as applications expect.

The existing Polygon tests use PS_NULL pens, so they only pin down the fill: with the top-left convention, a box from (1,1) to (5,4) fills columns 1–4 and rows 1–3. Nothing checks the stroke. The pen outline is probably built from LineTo-style segments, each of which leaves out its final pixel. That is fine for an open polyline. A closed figure, though, needs the segment from the last vertex back to the first, and every vertex needs to be covered by the segment that starts there. I suspect the closing edge or a corner is being lost.

I'd rather stroke the polygon as a true closed loop, with each segment starting at its own vertex, than patch in explicit endpoint pixels. Those extra pixels would double-draw under XOR-like raster ops. The outline has to overdraw the fill's border, so the right and bottom pen edges land at x=5 and y=4, outside the filled area. The new test should pin down exactly this on a 7×6 surface: a full ring of pen pixels with a 3×2 brush interior.